The test helpers and firmware sources put the opening brace of a function on its own line. The rest of the codebase keeps it on the signature line and has other conventions: line-length wrapping, two spaces before a trailing namespace comment, and sorted includes. Bring this code in line so the style is uniform and diffs stay clean.

In this header, plugLater and unplugLater each put the opening brace on a line of its own. Their bodies post a lambda to the application's thread through zvPostQueued, which calls plug or unplug on the FakeModuleDiscovery. Nothing about behaviour needs to change. The only problem here is brace placement that doesn't match the attached-brace style used in the rest of the project; the other test and firmware files also differ in brace placement, line wrapping, namespace-comment spacing or include order.

I'll move each brace onto the signature line and leave the bodies and the comment exactly as they are. The related files get the same treatment, plus rewrapping, namespace-comment spacing and include sorting. I'm fixing the whole set at once rather than only this header so the tree stays consistent, probably by running the project's formatter. Because no logic changes, the existing tests already cover this. What matters is that they still build and pass unchanged. No new test is needed.